Viewers are only ever handed an IPv4 address for the stream. On a machine that has a global IPv6 address, people on IPv6-only or IPv6-preferring networks get no usable link. When the host has a global IPv6 address, the broadcast should show an IPv6 viewer address as well, with TLS and invite tokens applied as for IPv4. When there is none, it should show nothing, and the field should clear when the broadcast stops.

Today the local-address code has LocalIpv4Addresses and IsPrivateAddress, and the writer builds "http://address:port" from IPv4 only. I'll add a getifaddrs walk that keeps AF_INET6 entries on interfaces that are up and not loopback. Of those it keeps only global unicast, meaning the top three bits of the first byte are 001 (0x20 under mask 0xE0). That drops link-local, unique-local and mapped addresses, none of which a remote viewer could reach. The ifaddrs list goes into a UniqueHandle with freeifaddrs, so it is freed on every path. A separate formatter takes the list and a port and returns "http://[addr]:port". The brackets are mandatory for a literal IPv6 host. It returns an empty string for an empty list, not an error text, so callers can simply hide the line.

I'm returning std::string instead of copying into the fixed kConnectionUrlSize buffer, because that buffer is too small for an IPv6 URL. The session then applies the https rewrite and the invite token to both addresses, and clears both on stop. The test should recompute the expected URL from the same address list, including the invite suffix, and expect an empty field when the list is empty.